Several test sources give their file-local helpers and constants very generic names, such as a settings-store accessor called `store`, colour constants like `RED`, `BACKGROUND` or `kWhite`, and a helper called `exists`. Each is harmless alone, but once test files are compiled together in one translation unit, for example in a unity build, these names probably collide and the build fails with redefinitions or ambiguities. The test sources should build together cleanly, with each file's helpers clearly distinct. No test's behaviour, expectations or output should change.

In the settings test file, an anonymous-namespace function `store()` builds a fresh `QSettings` from `CGlobalSettings::ORGANIZATION_NAME` and `CGlobalSettings::APPLICATION_NAME`. That makes it the same store the application reads and writes. `loadWith` uses it to seed values before loading. Several tests use it to read back what `saveSettings` wrote: the position flag and latitude, the emptied `loadedTracks`, `cacheDir` with its trailing separator, and the `services` group staying empty. The child test prints the store's file name, and the parent test compares those names against its own store.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name private to its translation unit. When several test sources are concatenated into one unit, though, all their anonymous namespaces become the same namespace. A second `store`, or a second `BACKGROUND`, `RED`, `GREEN`, `BLUE`, `exists`, `kWhite` or `kBlack`, then redefines the first. The other test files I am touching have exactly these short, generic names: the map view test, the SQL tile test and the surface test. So I rename them together in one pass, giving each a prefix that says which area it belongs to: the settings store, the view background, the SQL colours, the surface colours, and a file existence check.

I could avoid renaming. One option is to wrap each file's helpers in a named, file-specific namespace. Another is to exclude the test sources from combined compilation. The first adds qualifiers or using-declarations at every call site and still leaves the bare names ambiguous if someone pulls them in. The second gives up the build speed that combining buys and hides the problem instead of fixing it. Renaming is local, keeps the call sites readable, and a descriptive name such as `settingsStore` also reads better next to `CGlobalSettings` than a bare `store`. Not every constant needs a prefix. `kBlue` and `kPi` in the surface test stay as they are, because only the names that actually clash, or are likely to, need to change.

The rename must not touch anything that is observable. The helper still opens the store under the same organization and application names, so it stays the same store `CGlobalSettings` uses. In the child process, the printed line keeps its `STORE=` marker. The parent finds that marker and takes the file name from `at + 6`, so the six-character prefix must stay exactly as it is. The test names `SettingsChild.DISABLED_WritesMarker` and `SettingsProcesses.StoresOfParallelProcessesAreApart` also stay the same. The parent probably launches the child by a gtest filter on that name, so changing it would break the launch silently.

I have to update every call site in each file. In the settings file that is `loadWith` and the individual tests. In the others it is every pixel count against the background, every row built with a solid colour, and every parameterised draw-mode case. Anything that misses a call site will fail to compile, which is a useful guard. I should still search the whole project for other files with leftover short names like these that would clash in the same way, since I am fixing the pattern here.

No new test is needed, because behaviour is unchanged. The existing suites must still pass as before. The real check is that the test sources compile as one combined unit without redefinitions. The parallel-process settings test is the most sensitive to a slip, because it depends on the child's printed output and on its test name, so I will watch that one closely.